When a text box is being edited and the board switches to another page, for example after a new slide is inserted and shown, the text stays in edit mode. Its frame and text toolbar also stay up for a page that is no longer visible. Switching pages should end that editing, hide the frame and toolbar, and keep the typed text.

Today IBoard::setSlide checks only that the slide differs, then swaps m_slide and moves the camera pixmap. It does nothing to the outgoing page's scene element frame. An edit in progress therefore keeps its editable state, and the frame and its toolbar stay shown against the wrong page. I want to end the edit on the outgoing page by calling textItemEndEdit and showFrame(false) on the slide's existing frame, and only if that frame already exists. Using the existing frame rather than creating one avoids building a frame just to hide it. The check on m_slide also covers a null m_slide on the very first switch.

The test in textModeFollowsRotation should type into the live text and check that it is editable and that the frame is visible. It then inserts a new ISlide and checks that the element is no longer editable, that the frame and its text toolbar are hidden, and that the plain text "page" is kept.